The VIPER buffer preview window works, but its code handles the host's preview function table directly. It subscribes and unsubscribes by hand, and it routes clicks, resizes and mode choices through static callbacks that cast a void pointer and each wrap themselves in their own exception guard. It also reads settings, preview sizes, frame time and the preview lock through a scatter of separate accessors on the filter. The filter is being split into its settings and its kept last frame. The preview should follow that split and behave exactly as it does now.

Today BufferPreview fetches the LWPreviewFuncs table from its service, checks that subscribe exists, and subscribes "Ravelcast Buffers" with a no-op closed callback. It then registers clicked, resized and chosen as static functions. Each one casts its void pointer back to the preview and runs inside hostkit::guardedVoid with its own "An exception occured in Preview::…" message. The destructor unsubscribes if it got an id. isOpen, toggle and show all test id_ and call the table. Filter state comes from filter_.viperOptions(), displayGamma(), previewImageWidth()/Height(), lastFrame().time and previewMutex(). The inspector gets a raw frame pointer, the mutex and the Alpha buffer over two separate calls.

The need comes from the filter split that is under way. The settings are moving into FilterSettings with their own field table. The frame writer now takes its settings, buffers and kept frame as separate sources instead of reaching into filter_.frame_. So the flat accessors this file relies on go away: settings come through filter_.settings(), and the kept frame through filter_.lastFrame() with its data() and mutex(). The preview should use those directly and not keep forwarding shims alive on the filter.

The same pass is a good time to stop open-coding the host table here. I plan to derive the preview from a window wrapper that owns the subscription. It will expose subscribe, exists, isOpen, open, close, initBuffer, setChoices, setPixel and draw, and dispatch clicks, resizes and choices to virtual clicked, chosen and resized. With that, the destructor becomes default, the three trampolines shrink to plain members, and the hostkit ExceptionBarrier include can go. I could keep the static callbacks and only swap the accessors, but then every window in the project would repeat the void-pointer cast and the guard. I still need to check that the wrapper catches exceptions at the host boundary the way each guardedVoid did, because nothing may escape on the host's interface thread. I also need to confirm that it unsubscribes on destruction.

For the inspector, I'll hand it a single inspection object built from the filter instead of a frame pointer plus mutex plus Alpha buffer. That object does not have to be a member declared after filter_, since it is initialised from the parameter filter in the constructor's initializer list. setAlpha goes away as a separate call, so I need to make sure the inspection object still gives the inspector the Alpha buffer. It also has to take the last frame's lock the way the old pointer-and-mutex pair did.

Edge cases to keep. If subscribing fails, the constructor returns before setting choices or configuring the inspector, and exists() stays false, so toggle and show return at once. chosen still ignores modes below 0 or above 3 before it calls setViperOptions. show still resets choices on every call, because a loaded scene or preset can change the mode. It still draws an empty window when there is no current buffer. The preview width and height are read from the frame before the lock, as before. The look uses frame.time inside the lock, and setPixel is still bounded by the same w and h.

Tests should pin down that an out-of-range choice leaves the filter's viperOptions and the inspector's mode untouched, and that a valid one updates both and redraws. Toggle on an open window should close it, and toggle on a closed one should open it and draw. A failed subscription should make toggle and show do nothing. An exception thrown in a click or choice handler should not reach the host.